When a serial operation fails because the operating system refused it, CSerial currently returns the raw errno as its status and keeps it as the last error. Errno values overlap the port's own status codes: EPERM is 1 and ENXIO is 6, which collide with the invalid-function and invalid-handle statuses. A caller cannot tell the two apart, and the port probe can give the wrong answer. An OS failure should be reported as its own distinct status. The errno should still be available beside it, for both the last error and the event thread's failures.

Today every OS failure is folded into a plain int32_t status. statusFromErrno maps 0 to EIO and EWOULDBLOCK to EBUSY, and otherwise passes the errno straight through. open() records EINVAL or ENOENT directly, and m_lastError holds whatever number came back. Since errno values overlap the port's own constants, a returned 1 or 6 is ambiguous. probeAnswerFromStatus switches on that one number, so an invalid-handle status could read as ENXIO. The root cause is a single integer carrying two namespaces.

I want one distinct status meaning "the OS refused", with the errno carried beside it and not encoded into the status. A bit-tagged encoding inside the int32 is possible, but it keeps the overlap problem latent for every caller that compares values. So I'll introduce a small result pair: status plus osError. osFailure replaces statusFromErrno, keeps its mapping of 0 to EIO and EWOULDBLOCK to EBUSY, and always yields kSerialOsError. Internally, transfer, startEventWait and clearLineErrors return the pair, so the errno survives from PortChannel up to record().

The stored last error must stay consistent. If I kept two atomics, the event thread and the UI thread could interleave, and a status would be read with another failure's errno. So m_lastResult becomes a single std::atomic<SerialResult>. lastError() and a new lastOsError() read from it, and lastResult() returns both at once. I still need to check that SerialResult is trivially copyable, which it is as two int32s, and that the atomic is probably lock-free on our targets. record(int32_t) stays and stores osError 0, so non-OS statuses never carry a stale errno. The public int32_t returns of waitEvent, open and the rest keep their signatures and simply return the status. The header comments for the EBUSY wait and the class summary need updating.

Elsewhere, PortChannel::open, applyPortDefaults, overlapped->result(), request.result and PortChannel::clearLineErrors must all move to the pair. CSerialEx's event thread probably needs a look wherever it consumes startEventWait. Existing tests that expect EBUSY from open() must expect kSerialOsError and check lastOsError() for EBUSY. A test should pin down three things: each errno keeps its value apart from the status, EWOULDBLOCK and 0 are remapped, and invalid-function and invalid-handle statuses give probe answer -1 rather than being misread as errnos.